When the program runs unattended from the command line, for example from a scheduled task, it always exits with code 0. This happens whether the backup succeeded, finished with errors, never started because another instance held the mutex, or stopped because the privileges could not be enabled. A scheduler has no other way to learn the outcome, so failures go unnoticed.

Unattended runs should report their outcome through the exit code:
- 0 for a clean backup.
- 1 for a backup with errors, or when no backup is possible on this Windows.
- 2 when another instance is running.
- The job's own error code (600–610) when the job fails. A folder that cannot be used should count as a rejected folder.

The interactive wizard should keep ending with 0.

Right now every return from wWinMain gives 0. That covers the mutex check, the Windows level check, the privilege failure, and the normal path, which returns a constant `moduleResult` of 0. runUnattended returns void, so even when the job records a failure or a skipped hive, none of that reaches the process exit. The job already keeps what I need: `failed`, `errorCode` and `firstSaveError`, and `jobHadErrors` already exists. What is missing is a way to turn that state into a number and carry it out of wWinMain.

I'll add `jobExitCode` next to `jobHadErrors`, with named constants for 0, 1 and 2, and give it these rules:
- A failed job returns its error code.
- A job that failed without a code still returns 1, because it must not look like success.
- A job with save errors but no failure returns 1.
- Anything else returns 0.

runUnattended then returns an int. When resolveFolder fails, it returns `err::kChangeFolder`. That treats an unusable folder the same as a folder the user rejected, which is what a scheduler reading the code would reasonably expect.

In wWinMain I'll compute `unattended` once from the command tail and use it everywhere instead of repeating the check. The already-running case returns 2 so a caller can simply try again. The old-Windows case returns 1 when unattended. The privilege failure returns `err::kAccessDenied`, which the header comment describes as 600, when unattended. In all of these the messages stay as they are. If prepareJob fails on an unattended run, I'll return 1 as well, since otherwise a job that never ran would report success. The wizard path keeps 0 whatever happened, because nothing reads its exit code. I'll swap the if/else so the unattended branch comes first. I'll also document the whole code table above wWinMain so scheduler authors have one place to look.

This change affects the test harness. A second instance used to exit 0 having done nothing, so PrivateTolmen::run could not tell that apart from a real run. Now it can. Inside run, I'll loop: wait for the mutex to be free, start the program, and start it again while it exits with 2, up to five attempts. That loop also covers the window in which another test grabs the mutex between the wait and the start. The exit code of the final attempt is the one passed back.

Tests should pin down jobExitCode directly:
- A fresh prepared job gives 0.
- A save error gives 1.
- `failKeepingCode(err::kNoBackupCreated)` gives that code.
- A failed job with its code cleared gives 1.

In the end-to-end unattended tests, the repeated limit-count backups should each exit 0. The unresolvable date-picture folder should exit with 609, matching a rejected folder.